When the drive database's table cache file is damaged, the program runs on with it. The file may be junk, a table may have been emptied or altered, or a build may have stopped halfway. The cache should be checked when it is attached and rebuilt from the drive database if it is bad. If it cannot be rebuilt, the user should be told to remove the file. Opening a series should also report which required table is missing.

Today Attach_Cache works out the cache file name, attaches it as "cache" and stores cacheFile_ as soon as the ATTACH succeeds. Nothing checks what the file holds. A non-database file, a truncated table or a half-finished build attaches cleanly and then feeds wrong or empty tables to the drive loader. I'll keep the ATTACH in a small helper, Attach_Cache_File. After each build, Record_Cache_Tables writes each table's columns and row count into a record table. On attach, Cache_Matches_Record compares the cache against that record.

Rather than repair single tables, on a mismatch I detach the file and delete it together with its journal, WAL and SHM files. Then I attach a fresh empty file, which matches trivially, and let drives rebuild their tables as they load. If the file cannot be removed, or the fresh attach still fails, I show a message and return false. Record_Cache_Tables must be public so the build code can call it. Open_Series_Tables gains an optional missing out-parameter; its callers still need a look. Tests should pin down that a junk file, a dropped row and a changed column each trigger a rebuild, and that an empty cache is accepted.